Line entry accepts any length below the unset value, so a room can be measured in tens of kilometres. Such a design builds and saves, and then the program refuses to open it again. A 50 km triangle does exactly this. Lengths beyond the reach of any room should be refused where they are typed, with the usual "Длина стороны … задана не верно!" message. Lengths that are each within reach but would place a corner beyond it should be refused at the line that would cause it, and the design should stay exactly as it was. Whatever builds should open again as saved.

Today the line entry refuses a length below 0 or at the unset value and above, and takes everything in between. The test pins this down: 9999999.99 is taken for AB. That bound is only "not the unset marker". It is not a limit tied to anything a room can be. A design with such lengths builds and is written to disk, and reading the file back fails. So the user loses work they believed was saved. The gap is between what entry accepts and what the rest of the program can carry.

The fix is one notion of reach, shared across places. Lengths from 1000000 (10 km) down stay acceptable, and anything beyond is refused with the same message as a malformed length. I'm adding cases for 1000000.01 and 5000000 next to the existing -5, 10000000 and 1e300 rows. The old "largest below unset" test becomes one that takes exactly 1000000 with no prompt, which pins the bound as inclusive.

A per-length bound is not enough, because corners can drift far beyond any single side. A rhombus of four 10 km sides with a 20 cm diagonal BD puts C about 20 km from A. So I can't just tighten the number checked in the field. The entry has to try the build the line would cause, then look at where the corners land. If any corner lies beyond reach, it refuses that line with "Длина стороны BD задана не верно!". I want this check as one shared helper over a point array, probably HasCornerBeyondReach in a geometry header. The entry, the ellipse command and the building driver can then all ask the same question instead of each growing its own threshold.

Refusal must leave nothing behind. The line count and the undo step count stay as they were, and IsBuilt stays false. For contrast, a triangle of 10 km sides must build without messages and have no corner beyond reach. Before starting that second room the prompter has to answer No to keeping the typed lengths, otherwise the fixture stalls on the question.

Other paths need the same guard, and I'll cover them in their own suites. Lengths that arrive from an import or an older file bypass entry. There the building driver should place no corner and name the longest line, BC. An ellipse whose radius throws corners out of reach should be refused with "Не удалось построить эллипс!" and keep the previous design. A page-level test should check that a length typed beyond reach leaves the field's length unset, and that a 10 km room saves and reopens with its corners unchanged.